Dragging a document node onto another node in the explorer's tree does nothing today. The tree view's commands cover the popup menu, the keys and back/forward navigation, but there is no drag and drop. Users should be able to drag a node the template lets go onto a node whose template takes it, such as a document onto another month, and have it moved there. A Ctrl drop, which is a copy, should be refused and leave the document where it was. A drop where the policy forbids it should be ignored. The view must never keep a pointer to a node that has since left the tree.

The commands view today hooks the tree's focus changes into the history and filters key, context-menu and viewport events. It does nothing for drag and drop. The core already has a drop policy (explorer/core/OXNDropPolicy.h) that decides whether a dragged node may land on a target and with which effect, given Shift and Ctrl. What is missing is the widget side: starting a drag on a pressed node, answering each drag move with an action, and carrying out the drop.

I keep the view as the only place that knows the dragged node. The mime data carries an empty payload under a private format, and the node itself sits in a pointer on the view. A drag from another view then carries no node this view knows about. The effect comes from the policy, and anything other than Move maps to Qt::IgnoreAction, because copying a node is not supported and a half-working copy would be worse than a refusal. When a drop succeeds, the view moves the node itself through the policy. The event's action is then left as Ignore so the drag source does not also delete anything. Holding FDragged and FPressed as raw pointers means a node freed during a drag would leave them dangling. So I chain onto OnNodeFree, keeping the existing hook (probably the history's), clear the popup, dragged and pressed pointers there, and reset the hook in the destructor. The viewport also has to accept drops.

For tests, I expose DropActionAt and DropAt, along with a setter and getter for the dragged node, so the decision can be checked without a real QDrag loop. The test gives the month template a drop list naming "Dokumenty", makes documents draggable with effects 3, and drags a January document. Over February, a plain drop should yield Move and a Ctrl drop Ignore. Over January itself, a plain drop should yield Ignore.

Then I send real events to the viewport, entering first, since Qt delivers a drop only to the widget that accepted the entry. A Ctrl drop must leave January with 10 children. A plain drop must leave 9, report an Ignore action back to the source, and clear the dragged node.